The chorus LFO angles for a run of frames come out one at a time inside the delay loop. Each phase waits on the one before it, and that serial chain holds up the per-frame delay work in the span renderer. Getting a run's angles should be cheaper. The angles must stay bit-identical to stepping the LFO one frame at a time, including runs whose angles are skipped rather than kept.

Right now `mixDelay` takes two optional angle arrays. When they are non-null, it calls `chorusLeft.nextLfoAngle()` and `chorusRight.nextLfoAngle()` once per frame next to the filter and delay work, so the phase dependency is interleaved with it. `processEffects` passes null pointers. `renderSpan` passes slices of `lfoAngles` for each run of equal inputs. Within a binade of the phase, the float phase probably advances by one constant increment, so many angles can be computed from the start phase plus k times that increment, with no wait on the previous phase. I'd put that in the chorus line as a count-based call. It would fall back to single steps near ties, binade edges and the wrap.

With that in place, `renderSpan` fills both halves of `lfoAngles` for the whole span before the delay loop. `mixDelay` loses its angle parameters, and its comment and the `nextLfoAngle` comment are cut down to match. Tests should check bit-exact equality with `nextLfoAngle` across several sample rates, both start phases and random run lengths. They should also cover skipped (null) runs and check that the final phase matches.